Every benchmark executable repeats the same main() sequence: initialize Google Benchmark, reject unrecognized arguments, create a QCoreApplication, run the benchmarks, shut down. Any fix to that sequence has to be copied into each file. In the search/keyring benchmark file, the "average per iteration" counter calculation, which guards against zero iterations, is also written twice. The startup code should live in one place, and the per-iteration average should be written once. Benchmark behaviour must stay the same.

The main() in this file first calls HugePageMalloc::restartWithHugePages(argv), because this benchmark should see memory the way the application does. Then it runs the usual harness sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, construct a QCoreApplication, RunSpecifiedBenchmarks, Shutdown, return 0. The import/export and vault-codec benchmarks repeat that same sequence almost word for word. I'm moving it into a shared runBenchmarks(argc, argv) declared in BenchMain.h, and each main becomes a one-line return. The huge-page restart stays in this file before that call, because only this benchmark does it and it has to happen before anything else runs. The helper must keep the order: the QCoreApplication is created after argument checking and stays alive through the whole run. It must also return 1 on an unrecognized argument, so the exit codes don't change. I still need to confirm that the build links BenchMain into every benchmark target.

Inside this file, BM_SearchFreshQuery and BM_Keystroke each compute a counter as total / max(iterations, 1). I'm pulling that into a small perIteration(state, total) helper in the anonymous helpers. It keeps the max-with-1 guard so a run with zero iterations can't divide by zero. The "shown" and "rows" counters come out numerically the same. There isn't much to test beyond checking that each benchmark binary still runs, still rejects a bogus flag with exit status 1, and still reports the same counters.